Saving has two gaps. First, a save can overwrite a file inside the program's data folder, which should only ever be read. Second, when a command file is running and the target file already exists, the save goes ahead silently. It should never write into the data folder, and it should tell the user when it refuses. Inside a command file, the answer to the "write over file?" question should come from the script itself, so scripted saves behave predictably.

Right now `confirm_overwrite` trims the name and returns -1 when no file exists. Otherwise it asks the kind-2 "FILE EXISTS - Write over file?" question interactively, keeping `ChangesMadeFlag` and `SecondLine`. It has no notion of the data folder. Going by the save code's comment, a command file asks nothing there and just goes ahead.

I'll add a small `outside_data_folder` helper. It resolves the name with `platform::local_path` and, when `platform::in_data_folder` says the path is in the data folder, shows "*** Not written: …" and returns false. `confirm_overwrite` checks this first, before the existence check, so a new file can't be created there either. `may_write_to` in the save code should call the same helper so both routes tell the user the same thing.

For command files (`MacroUnit != DefaultMacroUnit`), I'll use the command file's next line as the answer, via a reader in the command-line code. Yes goes ahead. No, or any line that isn't an answer, refuses, with a message saying which happened. Refusing is the right default, because overwriting on a stray line would lose work.

Tests should cover these cases:
- a data-folder target, with and without an existing file
- a command file answering Y, N, and garbage; after garbage, the next command should still run